The TGA, ICO, RAS and PCX writers each carry their own copy of the same "can write" check. It names the colour spaces to refuse, so any other space is accepted even if the writer cannot store it. I want one shared check that accepts only byte pictures in RGB, Map, Gray or Binary.

Today tgaCanWrite, icoCanWrite, rasCanWrite and pcxCanWrite are identical. Each masks colorMode with 0xFF and returns ZM_ERR_DATA if the space is CMYK, YCbCr, Lab, Luv or XYZ, or if dataType is not ZM_BYTE. Otherwise it returns ZM_ERR_NONE when zmFormatCompressionIsKnown accepts the compression, and ZM_ERR_COMPRESS when it does not. Because the check lists what to refuse, any space that is not on the list passes. I would rather state what these writers can take: RGB, Map, Gray and Binary. I am putting the helper next to the other zmBinFileFormat* helpers, declaring it in the shared header, and pointing the CanWrite slot of all four ops tables at it. That replaces four identical copies with one.

The behaviour to keep is the 0xFF mask, so flag bits above the space still do not matter, and the order of the checks, so a bad space wins over a bad compression. Other drivers with the same pattern probably deserve a look too. Tests should cover each of the four formats:
- a CMYK byte picture returns ZM_ERR_DATA;
- an RGB picture with a non-byte dataType returns ZM_ERR_DATA;
- an unknown compression returns ZM_ERR_COMPRESS;
- a Gray or Map byte picture with a known compression returns ZM_ERR_NONE;
- if the project has a space outside the four that the old list did not name, it now returns ZM_ERR_DATA.